The DM2 text parser builds trees that do not match what the binary decoder produces for the same content. A stat's value inside playerinfo gets the wrong size code, and a packetentity nested in packetentities carries a hint the decoder does not give it. Text-built trees should match decoder trees exactly, so comparisons and round trips hold.

The test TreesHaveTheDecodersShapesAndHints holds the text parser to the decoder's tree shape. Right now the parser tags a stat's value as 9:4, and the decoder probably uses the code for a short there, which is 3. The same code marks value(3:2) elsewhere as a byte, so the codes are probably widths. Stat values in this format are probably 16-bit. The parser also attaches #100003 to packetentity inside packetentities. The spawnbaseline next to it keeps #100003 and the outer packetentities keeps #100004, so the hint seems right for a top-level entity block but not for the nested one. The likely cause is that the parser reuses the spawnbaseline entity path for nested entities.

The fix belongs in the parser, not in the expectations. It should pick the short code for stat values and skip the hint only for the nested packetentity. Spawnbaseline and the other hints must stay unchanged. I will update the expected strings for both cases. I will also check whether other stat or entity cases, such as deltapacketentities, rely on the same paths.